A copy-back of a databank other than logical id 1 writes its utility record through the kernel core, and that core can only find the databank while it is open. As things stand the record is written with nothing holding the databank open, so the check can fail. The databank should be held open only while the record is written, then given back before the copy-back's own open claims it alone.

Today, in CopyBack, any id other than 1 builds a request with NewRequest(3, usr, id) and sends it to check_utility as "DSChkTabUtil" together with the timestamp. On failure it rolls back with End(base, usr, true) and returns. On success it sets the copy-back transaction type and ends the transaction. Nothing opens the databank around that call, but the kernel core locates the databank for the utility record only while it is open. My plan is to open the databank first with OpenRequest(base, 3, usr, id, s->row.number, nullptr), write the record and end the transaction, then close it with CloseRequest(base, 0, usr, id, -1). That close has to come before the later DSOpenDbFile, which wants the databank to itself, so I can't keep the hold open into the copy.

Edge cases. If the open fails, I roll back and return its code without calling check_utility. If the check fails, I roll back, close, and return the check's code. If End returns a negative value, that error takes priority even though I still close. Otherwise the close's result is what counts. The tests should pin the call order: DDCurDatabank, DSOpenDbReq (word 0 is 3, word 2 is the id), DSChkTabUtil, DSTransEndReq, DSCloseDbReq {0, u, id, -1, 0}, and only then the copy's own opens. Existing tests that index DSCloseDbReq calls need their indexes shifted. I also want a case where the open is refused and nothing further is opened, only the rollback called.